The scan benchmark still uses the old silent view helper, and it expects the scan to read its patterns from a view. The scan code now takes an events sink and an explicit pattern text. The benchmark needs to compile and run again against that interface, with the same default patterns the window uses.

Today this benchmark builds its scan context from a silent view object, passed as a bench::SilentView constructed with true. It calls ScanFolder(ctx, root), so the folder walk picks up the file patterns from whatever the view reports. Across the project the scan layer has been split from the window. Runs now report through an events interface, the bench helper is SilentEvents, and the patterns come in as plain text, as the RunRequest in the other benches and the test fixture shows. So this file no longer matches the interface it is built against.

The smallest fix is to swap the helper for SilentEvents and keep the local name view, so the reset of view.rows between rounds stays as it is. ScanFolder then gets the pattern string directly, "*.nfo *.diz *.txt". That is the window's default and what the index tests and fixture use, so the timings stay comparable with the other benches. I still need to check that the three-argument ScanFolder exists and that SilentEvents still has a rows member.